Undo and redo cover only table edits, and unevenly. Changing the comment cannot be undone. Filling one text into several selected cells is not one step that joins the cell edit just before it. Opening an input file or re-running a row from the calculation history cannot be stepped back. The window caption, dialog defaults and saved markers also fall out of step with the tables after an undo. I want these actions to be proper history steps. Comment typing should group into one step until the user pauses. Undoing must not discard what a later save recorded.

Today `EditScope` snapshots the tables plus `model_` and `designComputed_` in the outermost scope and records one step on destruction. Its only joining rule is a bool, `joinsDesignEdit`, checked against `designEditLast_`, which `editCell` sets when the last cell edit was on the design table. `setComment` just assigns `comment_`. The file state (caption, measured mass) lives in `files_`, and the dialog names in the workspace's `dialogs_`, apart from the history. Undo therefore restores tables and model but leaves the comment and files as they are.

The bool cannot say which step it means, and I now need several independent joining chains: a block fill joining the cell edit just before it, a comment burst joining its own previous step, and convert-to-input joining a design edit. So I'll give `EditScope` a `std::uint64_t join` in place of the bool. The step amends the newest history step only when `join` is non-zero and equals `history.joinable()`. After each outermost scope I store `newestStep_` as `joinable()` when the step was kept, else 0. Callers keep their own tokens: `cellEditStep_`, `designEditStep_`, `commentStep_`. Any other step in between changes `joinable()`, so a stale token no longer matches and a new step starts. That handles the "without another step between" rule without extra bookkeeping. A `renames` flag lets the block fill retitle the joined step as the first cell's name plus the cell count. `amendLast` and `record` have to report whether they kept anything, and `amendLast` has to accept the before-extras and an optional new name.

The scope will also snapshot `comment_` and `files_.state_`. It attaches them to the extras only when they differ at the end, with files in a shared const pointer, so ordinary cell steps carry nothing extra. On restore, the edit service sets the comment if the step carries one. For files it copies only the fields that differ between the from and to snapshots. That way a save done after the step, which changes the saved markers or file names, survives the undo. For this to work the file state must be one comparable struct, and the constructor marks input and design as saved, so the starting state is clean. `resetTables` then clears `files_.state_.measuredMass`. I'll bump `editRevision_` on every recorded step and restore, so views can tell when to refresh.

`setComment` returns early on unchanged text. Otherwise it joins `commentStep_` when the previous keystroke came less than `kCommentPause` earlier. It takes the time as a parameter defaulting to `Clock::now()`, so tests don't need to sleep. `editBlock` ignores an empty cell list and writes the marker table without a step, like `editCell`. Afterwards it clears `cellEditStep_`, so a second fill doesn't join. `editCell` clears `cellEditStep_` on its no-step paths too. `convertToInput` passes `designEditStep_` instead of `true`.

Edge cases: a scope ending during stack unwinding records nothing and must leave the revision and tokens alone. Nested scopes only act in the outermost one. A scope that changes nothing still goes through `record`, which probably drops empty steps, and then `newestStep_` becomes 0. Outside this file, `openInputFile` and `rerun` need scopes of their own. The file commands need to keep the caption, dialogs and file names in the shared state. `dialogFiles()` has to read from it.

Tests should pin down these cases. Two comment edits within three seconds undo as one, and with a longer gap as two. A cell edit between comment keystrokes splits the burst. A cell edit followed by a block fill is one step, renamed with the cell count, while a block fill with no cell edit before it stands alone. Undoing opening a file restores the earlier caption and tables. After a save, undoing a comment step keeps the saved markers.